The source is formatted inconsistently: some wrapped calls are aligned to an opening parenthesis while similar ones elsewhere break differently or run past the column limit. Bring this file in line with the project's formatter so that whitespace noise stops showing up in reviews.

In ImportOpml, the call to feedlist::Import that fills the const result wraps its arguments by aligning them under the opening parenthesis. That leaves three lines hanging far to the right of the declaration. The formatter's current settings probably prefer a break after the equals sign instead. The call then starts on its own indented line, packs as many arguments as fit, and puts plat::FormatISO8601(plat::Now()) on a continuation line. Other files are getting the same treatment: long lines are rewrapped, short lambdas and bodies are joined onto one line, and a namespace closing comment is added.

This is whitespace only. The arguments, their order and the call are untouched, and so are config.Save and the DescribeImport return. I should rewrap by running the formatter rather than by hand, so the layout matches exactly. No new test is needed. The existing import tests should still pass unchanged, and a format check over the file should report nothing.